When the Poser root stored in the settings file ends in one or more separators, such as "/p//", the program keeps them, so every path built on the root gets doubled separators. A stored root should come back with its trailing separators dropped, while the bare root "/" stays "/".

When the settings file already holds a poseraddr under [poserinfo], set_poser_root probably offers that value as it stands and, once the user answers "yes", puts it into posername. Nothing trims the separators a hand edit or an older save may have left at the end. My plan is to trim at the point where the stored value is read, not where paths are later joined, so posername itself always holds a clean root and every use of it gains. The Windows side has the same need, since its tests expect mixed endings like "\/" to go as well. That trimming still needs a look in the shared reading code.

The edge case is the filesystem root. Stripping every trailing "/" from "/" would leave an empty string, which is a different and wrong root, so a lone separator must survive. The new PoserRoot test writes each stored value to the settings file and answers "yes". It checks that set_poser_root returns 1 and that posername is "/p" for "/p//" and "/" for "/". This pins both the multi-separator case and the root exception.